Opening a large sheet that stores an explicit height for every row, as some spreadsheet programs save them, is slow when that height differs from the sheet default. Each row is resized one by one. Such sheets should open as quickly as sheets of default-height rows, and show the same row heights.

Today `applyTable` sets the vertical header's default section size to `defaultRowHeight`. It then calls `setRowHeight` for every row whose stored height differs from that default. When all 65,536 rows carry the same value, say 20 against a default of 17, every row gets its own resize. Each resize makes Qt walk every row, so the cost grows with the square of the row count. I'll make the default section size the most frequent row height instead, and break ties toward `defaultRowHeight`. I'll also clamp heights to at least 1, as now. Then only the genuine outliers, like row 65000 at 40, need explicit sizes. A sheet with no stored heights still falls back to the default.

Even a sheet with many outliers shouldn't pay for a geometry pass per row. So I'll wrap the loop in a QSignalBlocker on the vertical header. After the loop I'll call `updateGeometries` and update the viewport once. That needs `<map>` for the counting. The existing large-grid test should fill `rowHeights` with 20 for all rows. It should pin rows 0, 64999 and 65535 at 20 and row 65000 at 40, then check the existing cell lookups near the merged block.